The sources are wrapped at a narrower width than the project's formatter now wants, so long conditions, calls and printf argument lists break across lines in ways the tool would undo, and comment spacing and include order drift between files. Running the formatter on any file now produces unrelated churn alongside real edits. I want the whole tree reformatted to the current style in one pass, with no change in behaviour, so later diffs show only real changes.

In this file the escape handling in readQuoted, the value-line check in parseHive and the inode/device comparison in lockHive are wrapped early. The same happens elsewhere: the popen call in the nm helper, the printf summaries in the generators and load test, and the envelope checks in the fuzzer. Comment spacing also varies, for example the namespace closing comment, and an include sits out of the order the tool expects. None of this is a bug. It is old layout that the formatter now rewrites, and that makes every touched file noisy. I run the formatter across the project and keep its output as it is. I could hand-tune spots I dislike, but the next format run would undo any hand edits.

The main risk is a meaning change inside a rewrapped expression, so I check that the operands keep their order. In parseHive the condition still calls readQuoted on value.name first, then checks pos against line.size() and the '=' sign, and only then does the ++pos increment feed the second readQuoted. Short-circuit order is the same. The struct stat held / current declaration now has an odd brace break. It still declares both variables zero-initialised, so I leave it. Moving SampleData.h ahead of ExportSql.h in the test could expose a missing include, so I check that it still compiles. No new tests are needed: the existing suites should pass untouched, and a format check on the tree should report nothing.